Parsing a list of nested models is written out by hand in several places. The user-profile parser has its own local helper just to validate the emails and phones lists. I want one shared way to parse such lists and nested objects, so each model stops repeating the same loop. Errors must still name the exact item path.

In CurrentUser::fromJson, the anonymous-namespace helper validateEntries takes an optional list at a key and runs Entry::fromJson on each item with r.pathOf(key, i). It throws away the results, so a bad item still raises a JsonParseError that carries its path. The same loop is needed wherever a model holds a list of sub-models. JsonObjectReader is the natural home for it, as parseList<T>, with a `required` flag. An absent optional list then gives an empty QList, and a required one fails through list(). A matching parseObject<T> covers single nested objects. With that in place, this file can drop its helper and call r.parseList<CustomEmail>("emails", false), and the same for phones. For now I ignore the returned list and keep the call for validation only.

The behaviour I must keep is that absent lists stay allowed, which is why `required` is false here. Each item's path and error message must also come out unchanged. The table-driven error tests for CurrentUser probably already pin those messages. A case with a malformed email item should still report the item's indexed path. The tests also repeat their own patch and parse-error helpers, so I'm moving those into the shared fixtures as patched and parseError.